A download that fails at the very end, when the finished file cannot be moved into place (for example because its ".tmp" file disappeared), must not damage the destination. The existing file has to stay intact, the callback has to report failure, and no temporary file may be left behind.

The test for download replacement already checks that a failed download keeps the old file ("old") at the destination and leaves no ".tmp" next to it. It does not cover a failure at the last step, when the body has arrived but the rename onto the destination fails. I can reproduce that cheaply. The progress callback of client().download runs while the data is written, so removing tmpOf() from inside it makes the ".tmp" vanish before the move. I use that instead of adding a fault-injection hook to the client.

The test should pin down three things. The outcome reports not ok, the destination still reads "old", and tmpOf() does not exist afterwards. That last check matters because the download code could recreate the temp file or leave a partial one. I still need to confirm that the implementation checks the rename result and does not report success blindly.